Several test sources, including the text-codec and INI document tests, the caption writer and encoding store tests, and a caption fuzz harness, have drifted from the project's formatting style. Some lines run past the line-length limit and some trailing comments are misaligned. Running the formatter over these files would rewrite them, which makes any formatting check fail and clutters later changes with unrelated whitespace churn. The files should match what the formatter produces, with no change to what any test checks or how it behaves, so that future edits stay focused on content.

The test file for the text codec and INI document has a handful of lines that are too long for the formatter's column limit. These include the UTF-16 byte-string constant, the `EXPECT_EQ` on a decoded lone-surrogate sequence, the `kTaiwanese` sample sentence, the expected serialization in `EditsKeepEverythingElseInPlace`, and the CRLF `IniDocument::parse` call. Two trailing comments in `BrokenBytesBecomeReplacementCharactersNotCrashes`, "overlong" and "surrogate", also sit in different columns. None of this is a bug. It just means the formatter would change the file if anyone ran it, and the same is true of the other test and fuzz sources that use the same style.

I want the files to match the formatter's output exactly. Hand-wrapping them to something that merely looks tidy would not do that. If I pick my own break points, the next formatter run moves them again and the churn continues. So the wrapping follows the formatter's own choices. A long initializer moves to a continuation line after `=`. An `EXPECT_EQ` whose second argument won't fit after the first breaks right after the opening parenthesis. A trailing comment lines up with the one on the next line. The `for` body in the fuzz harness's `checkCues` moves onto its own indented line. The `tracks.push_back` brace initializer and the `modelOf` concatenation in the writer tests get rebalanced to the formatter's layout. I also join a `describe(...)` comparison that had been split across two lines and now fits on one.

One case needs care. The replacement-character expectation is written as two adjacent string literals, `"\xEF\xBF\xBD"` followed by `"A"`. They are kept apart on purpose: if the letter were written directly after the last hex escape inside one literal, it would be read as part of that escape. The formatter puts each literal on its own line, which only looks odd. Adjacent literals still concatenate at compile time, so the expected bytes stay the same. I must not merge them while rewrapping.

The byte-string constants and the multi-line expected serialization are the same risk in another form. Breaking a line may only happen between tokens, never inside a literal. The explicit length 14 on the UTF-16 constant has to stay with its `std::string` constructor call. The serialized INI text must keep its two adjacent pieces unchanged. Anything else would quietly change what the tests compare against.

The same treatment goes to the sibling files. In the caption encoding store test, the `EXPECT_FALSE` on a store placed under a regular file gets wrapped. In the fuzz harness, the `check` comparing cue counts per language is wrapped, along with the loop body. The caption writer tests get the reflows described above. There may be more files in the project that the formatter would still touch, and those need a look with the same tool, so the whole tree ends up consistent rather than just these spots.

For verification, the main thing is that behaviour is unchanged. Every test should still compile and pass with the same assertions, and the fuzz harness should build unchanged in meaning. After that, the formatter run on these files should be a no-op, which is the real sign the formatting is settled. No new test is needed, since nothing functional moves. What needs confirming is that the reformatted sources still produce identical string constants and expectations, above all the split literals and the explicit-length byte strings.